In the notes manager, Enter on a selected row of the catalogue grid does nothing, though a double click on the same row opens its editor. The user expects Enter to open the paragraph too. The manager also lists a long catalogue of about four hundred rows, and its window cannot usefully be enlarged: it seems fixed in height, and the grid does not grow with it. The window should be resizable, and the grid should take up the extra room, so more paragraphs are visible at once.

Today frmGestioneNotaIntegrativa opens a paragraph's editor only on a double click on a row of grdInput0. Enter on the grid is probably swallowed or ignored. The window seems built at a fixed size, and the grid is probably placed at fixed geometry rather than in a layout. So even where the frame can be stretched, the grid stays the same height. I want Enter on the selected row to take the same path as the double click, which opens frmSchedaTesto for that row's tag. I want the form's minimum and maximum heights to differ, and the grid anchored so it stretches with the window.

Routing Enter into the existing double-click handler is better than a second opening path. That way the editor gets the same cTagToTesto property and the same modal execution. Edge cases: Enter with no row selected should do nothing, and Enter must not reach a parent default button.

The test opens the manager and completes the explorer bar. It finds the row whose colTagTo reads "CommentoPrincipiRedazione". It replaces ImpostaEsecutoreModale so it can record the object name and cTagToTesto of whatever opens. Then it selects that row, focuses the grid and sends Key_Return. Exactly one "frmSchedaTesto CommentoPrincipiRedazione" must be recorded. The test then checks that the minimum height is less than the maximum height. It enlarges the window by 200 wide and 300 high, and expects the grid to gain at least 250 in height. That leaves slack for margins while still proving the grid follows the window.